Today, links whose file names differ only in case are treated as distinct names everywhere except Windows. On Linux, a save folder can still ignore case: FAT, exFAT, or a case-insensitive ext4 folder. When two such links land there, one file silently replaces the other. Each link should instead get its own file, or a clear refusal.

The platform file-system header currently offers only Replace, SyncFile, SyncFolder and similar calls. It has no way to ask whether a path exists or which file a path actually names. The batch planner decides name clashes with NameKey, which folds case only when rules.windows is set. The committer cannot notice that two names ended up as one file. Two things are needed from each platform. The first is a plain existence check: lstat on POSIX, so a dangling link still counts, and GetFileAttributesW on Windows. The second is an identity, device plus file number: stat's st_dev/st_ino on POSIX, and the volume serial plus file index on Windows.

I could guess case behaviour from the platform, but that is exactly what fails today. It is better to probe the folder: create a temporary file there and look for it under its upper-cased name with Exists. Identity also catches normalising file systems that the probe cannot detect, because the committer can compare identities against what it already placed. A test should check the following. Exists is true for a dangling symlink. Identity returns no value for a missing path. Two hard links report one identity.